Save writes the file in two places, once for xlsx workbooks and once for the older format, and each copy has its own try/catch that closes the file when AutoClose is set. The two copies can drift apart. Both formats should share one write step, so that the AutoClose behaviour after a failed save stays the same for both.

In TXLSFile::Save the xlsx branch builds a PieceList with xlsx::saveXlsx and takes its views. It calls saveFileAtomically with requireWholeFile() inside a try. On any exception it calls Disconnect if AutoClose is set and rethrows, and on success it calls Disconnect under AutoClose as well. The other branch ends with the same try/catch around saveFileAtomically after it resets workbook_ under AutoClose. That is duplicated logic, and a later fix to one copy could miss the other. I want a private member taking AutoClose, FileName and the pieces as a const vector of ByteView, and both branches call it.

The archive's views have to stay valid for the whole call. Since the PieceList is still alive in the xlsx branch while the write runs, passing the temporary vector from views() is fine. The header needs the vector include and the declaration. A test should check that a failed save with AutoClose still disconnects, in both formats.